A second crop in the main window can misread. After a crop, walking the table row by row makes the preview show a small cut-out around each row's line. The crop command then reads its picture back from that preview, so a new crop started while a later row is current can recognise the cut-out rather than the freshly cut image. The same can happen while the crop resets the table and the current cell moves. Recognition must always read the whole new cut, whatever the preview is showing at the moment, and the end-to-end tests should prove it.

Today the crop window interface exposes a single picture through preview() and setPreview(). In the main window both are bound to Image1's picture, and a comment on Image1 says it is the image that gets recognised. The row display also writes into Image1 when a row becomes current, replacing the picture with a cut-out around that row's line. That is the collision: one slot serves both as "what the user sees" and "what OCR reads".

The failing sequence works like this. The user crops, the table fills, and the user presses Down until the last row is current. Image1 now holds a narrow cut-out. On the second crop, the table reset moves the current cell back to row 1, and the listener fires while the old row content may still be visible. The crop command then reads preview() for recognition and gets whatever the row display last put there. A Reader test in another file pins down that the reset shows an emptied row 1. Even so, the recognised picture must not depend on what the display does.

The fix I want is to keep the cut separately. The interface gets cutPicture() and setCutPicture(), and setting the cut both stores it and shows it in Image1. The form gets a CutPicture member, and recognition reads that, never Image1. I could instead stop the row display from touching Image1 during a crop, but that is fragile timing, and the row display changing the preview is intended behaviour. Separating the state is cleaner. The test double in the command tests gains a cutImage next to previewImage, and its setCutPicture assigns both, so a test can change previewImage behind the command's back.

In this test file, matchedLettering currently takes the CropWindowDouble. I generalise it to take a TGridModel, so the same check works on the double's table and on the main form's Grid. Every existing call changes to pass window.table. The main-window fixture's earlier rows get realistic corner strings in column 7. That way, showing an earlier row during the crop would actually cut a line out of the new picture, instead of trivially doing nothing with the value "1".

I add two tests. The command-level one crops once and records the result lines. It sets the current cell to the last row and installs a currentChanged listener that overwrites previewImage with a 60×30 copy of the cut. Then it crops again. It checks that the preview really became 60×30, which proves the reset moved the cell and the listener ran. It also checks that the result lines equal the first run's lines and that all lettering still matches.

The main-window test crops and requires at least three data rows. It focuses StringGrid1 and presses Down with QTest::keyClick until the last row is current, which is why QTest is now included. It confirms that Edit2 shows that row and that Image1 is narrower than source.png. Then it crops again and expects no message boxes, the same row count, full lettering match, the current row back at 1, and Edit2 showing row 1's text.